Applying a review answer currently follows whatever action the combo box shows at that moment. If the user switches actions after sending, or the preview masked sensitive terms, the wrong edit happens and placeholders stay in the document. Apply should follow the requested action and restore masked words.

Right now CorvelApp keeps only the live review_action, which the combo box drives, next to ai_session, which holds the answer. Nothing records what the request was sent for. So apply_review_output can only read review_action. If the user changes it after sending, a rewrite answer can end up appended, or an extension can replace the section. The preview's masked terms are also gone by then, especially after remove_sensitive_term or choose_route drop the preview, so the placeholders cannot be turned back into the user's words.

I'll add a small ReviewRequest holding the action and the masked items, stored as an optional on CorvelApp. send_review sets it. reset_ai_session clears it, so a stale request never outlives its session. Apply should probably do nothing when it is empty. Tests should cover two things: changing review_action after sending does not change what Apply does, and masked placeholders come back as the original terms even after the preview was dropped.